When generating into a folder fails because the settings file cannot be written, the error only says "settings.qxdat: could not be written". The message should name the file that actually failed and give the real reason, so users can tell what went wrong and fix it.

Today the panel-side SaveSettings returns only 0, 1 or -1. GenerateThroughStaging treats any nonzero result as failure. It logs a copy error and, if `failure` is still empty, fills in a generic folder + "/settings.qxdat: could not be written". The real cause is lost, whether that is the settings file itself or the category names file beside it, and whether the problem is permissions, a full disk or something else. quorix::SaveSettings probably knows which file failed and why, but it has no way to report it.

I would rather not add a new return type or widen the int codes. Instead I'll give SettingsWriteHooks an optional `std::string* failure` that receives "FILE: reason". I'll also add a matching defaulted parameter on the panel SaveSettings that forwards into the hook. Existing callers keep compiling unchanged, and the 0/1/-1 contract stays. GenerateThroughStaging then passes `&failure` and drops its generic fallback.

That drop is only sound if quorix::SaveSettings fills `failure` on every -1 path, and it also has to handle a 1 (declined overwrite) without leaving `failure` empty. Those paths still need checking. A test should force a write error in staging and assert the reported text names the failing file and its reason.